The library can only place a scanned picture on a PDF page, so the resulting document cannot be searched or copied from. Callers have OCR results for each picture and want that text laid invisibly under the image, so the PDF becomes searchable. Failures should come back as clear Chinese messages, like the existing errors.

Today the messages namespace covers document, library and image-file failures only: a missing image, one that cannot be decoded, one that cannot be encoded as JPEG. The new path reads a recognition file and a layer font, then hands both to the page document. That path can fail in several distinct ways, and each needs its own user-facing string. The recognition file name can be missing, or the file can be absent, unreadable or refused with a reason. The font file can be absent or damaged. A page can hold more than 65535 distinct characters. I keep each text in this file that takes a path or a reason as a {} template so that decoding::Fill can insert them, matching the existing entries.

I also add a suffix, " (无法加入文字层)", in the same form as kLibraryError. Save already attaches kLibraryError after kDocumentFileNotMade, and the layering error is attached the same way. The too-many-characters limit has to match what TextLayer actually enforces, which I still need to confirm. Tests should check that each failure returns its own message with the path filled in. They should also check that a recognition file without lines succeeds without reading the font at all.